The languages test checks every translation of the Statistics dialog and the Game menu. It has no coverage yet of the new "Today's puzzle" feature: the daily-streak row and columns in Statistics, and the menu command that deals the day's layout. Translated streak cells and the today row could overflow their columns or be missing glyphs, and the command's access key and caption might not work in some languages. Every language should show the daily row whole and reach today's puzzle by its key, with the caption naming it.

Right now the statistics part of the languages test fills only the Any and Hardest records. It builds FrmStatsTovrin from a keeper alone, and for each cell it compares against statsCell(records, row, column). The dialog now takes a Date, and it has a row for today's puzzle plus Streak and Longest columns. So the test must pass a date, and the expected cell text must be computed for that same date. Otherwise streak-dependent cells could differ from the reference. I pin the date at 2026-12-14 so the result does not depend on the clock the test runs under. I fill records.today with deliberately large values: 3650 days in a row, a longest of 3650, a record of 3650 solved, and a last result dated today. Large numbers are the worst case for the overflow and glyph checks, the same way 123456 and 3'725'000 already are for the other rows. Dating the last result today keeps the streak counted as current rather than broken.

For the menu, the test already opens the game menu by its title's Alt key and picks commands by keyOf. I can do the same for the kMnuToday action. I open the menu, press the action's access key, and wait for the menu to close. Then I check board.MixDate() to confirm a dated layout was dealt. Last, I compare the window title to the form caption plus " - " and the translated kTodayName.

Focus is an edge case. The menu test file now reactivates the window after a menu closes on the offscreen platform. Here I send the Alt key to QApplication::focusWidget(), which may need a look if the focus is lost after the earlier menu step. If so, the window should be activated first. The test must pin that each language's key is unique and actually fires the command.